The "Select Files for DCC Send" dialog opens only from the Files page's "Send a File" button, and its nickname field always starts empty. The chat windows are getting a menu (from the control button or a right click on the nick list) that should offer sending files to a chosen nick. It should open that same dialog with the nickname already filled in, so the user does not have to type it again.

Today the lambda connected to DccSendPage::SendFileRequested calls AskFilesToSend directly, with a callback that starts one offer per chosen file, in the list's order. AskFilesToSend creates the dialog, sets WA_DeleteOnClose and modality, opens it, and returns nothing. So callers have no way to touch the dialog after it opens. The new chat menu hook, openMenu, receives the selected nicks and needs to start the same send flow for a given nick. Copying the callback into a second place would let the two copies drift apart. Instead I am moving the flow into a ChatPages::ChooseFilesToSend(window, nick) method, and the "Sending" tab calls it with an empty QByteArray.

To prefill the nickname, AskFilesToSend now returns the dialog pointer. Then ChooseFilesToSend can set NickField() text right after opening. The pointer is safe to use at that point because the dialog is only deleted when it closes, and open() does not block. An empty nick leaves the field alone. The header comment needs to say the dialog deletes itself. The nick is converted with fromUtf8, matching the toUtf8 used in the send callback. Tests should check two things: that an empty nick leaves the field blank, and that a given nick appears in the field and is the nick each file is then offered to.